Choosing a language through one language manager only changes the translations that this manager gives. The process-wide Translate call and other windows' managers keep answering in English, or in whatever language they had before. The chosen language should apply to the whole process, as a locale would, so that every window agrees. Tests should also start and end with no catalog in force.

Today each CLanguageManager keeps its own atomic shared_ptr to a MessageCatalog. SetLanguage stores into that member, and Translate loads from it. A catalog loaded by one instance is therefore invisible to any other instance, and probably to the free Translate as well. I move the atomic out of the class into a function-local static in the source file, so every manager reads and writes the same pointer. The header then no longer needs <atomic> or <memory>. I keep the atomic shared_ptr rather than adding a mutex, because readers still see either the old catalog or the new one, never a mix. I also update the SetLanguage comment to say that the language is shared.

The translation tests still reset std::locale::global, and that has no effect on the catalog. Now that the state is global, a Japanese catalog loaded by one test would carry into the next. SetUp and TearDown instead call SetLanguage with a code whose catalog cannot be found, pointing it at an empty temporary folder. A missing catalog stores nullptr, which clears the language. The Japanese test pins down that the free Translate answers from the catalog that was set through the fixture's manager.